The busy indicator's tooltip offers a click to cancel even during runs that cannot be cancelled, such as a transform of the whole note. Clicking or pressing Escape then does nothing, which misleads people. The tip should appear only while the current run can actually be cancelled.

GlobalSpinnerView already holds a cancellable_ callback, which presumably decides whether a click in mouseReleaseEvent cancels anything. Its tooltip, though, goes through the ordinary QWidget handling, so it shows whenever one is set, whatever the run. I'll override event() and catch QEvent::ToolTip when cancellable_ is unset or returns false. In that case I hide any tip already up with QToolTip::hideText(), ignore the event and return true. Everything else goes to QWidget::event. I could instead clear and reset the tooltip text each time a run starts or stops. Checking at hover time is simpler, though, because cancellability is only known when it is asked for, and it can change within a single run.

A test should start a run that cannot be cancelled and confirm three things: runIsCancellable is false, a sent QHelpEvent leaves no visible tip, and typing shows no Escape hint. It should then check the opposite for a cancellable Parley request. The editor's Escape notice likely needs the same gating, which is a separate change.